When a canned cycle's expansion is cut short because it hits one of its limits, the converter writes the shortened cycle with no explanation. Users think the toolpath is complete. Report a "limit reached" diagnostic naming the bound and its value, and saying that cutting stops there and the tool retracts.

Today NCIFrame::ExpandCycle builds the cycle from the recipe, passes the arguments, runs it into the NciStream, and takes the end position from the result. A cycle that stops at an expansion bound still returns normally, so nothing separates a truncated cycle from a complete one. The stream and the program parsers are starting to report their own bounds through diagnostics. The cycle is the remaining place where output is cut without a word. NCIGeneralCycle now records the first bound it reached, as a name and an int value, and exposes it through reachedBound().

After Run, I check reachedBound(). I report only when the stream actually has a diagnostics sink attached, because out.diagnostics() can be null. I use diagnostic::kLimitReached and groupedNumber so the wording matches the other limit messages. One report per cycle is enough, since only the first bound is kept.

A test should pin two things. A cycle run to a bound produces exactly one message that carries the bound's value and name. A cycle that completes produces no message.